The clipboard keeper end-to-end tests repeat the same setup several times. Two tests each build a scratch folder by hand, link the program's binary there under the keeper's name and write a serialized offer of a colour. Three places spell out the same long xclip call that stands for "another program copies". The copies are hard to read, easy to let drift apart, and the offer write's result is never checked. I want each test to state its setup and the rival copy in one readable line, with the same behaviour as now, and with a failed offer write failing the test.

Right now AKeeperWhoseProgramHasGoneStillServes and AForgedSelectionClearDoesNotEndTheKeeper each open with the same block of about nine lines. It makes a QTemporaryDir, links HUEBIT_BINARY to "huebit-clipboard" inside it, builds a QMimeData with the colour text, opens an "offer" file and writes SerializeOffer(OfferFromMimeData(data, 0)) into it. The only difference is the colour, "#0A0B0C" in one and "#102030" in the other, and the second test names its path keeperPath because its QProcess is already called keeper. Separately, CopiedSamplesOutliveTheProgramUntilAnotherProgramCopies and both of those tests call huebit::e2e::Run with xclip, "-i -selection clipboard -loops 1", a 10000 timeout and the input "other". That call is the same in all three.

The setup has two things a test needs to hold onto: the temporary folder must live for the whole test, and the test needs the keeper path and the offer path. So I'll put the QTemporaryDir and the two path strings together in a small struct, with the paths set in member initialisers from dir.filePath. That only works if dir is declared before the two strings, because members are built in declaration order. QTemporaryDir can't be copied, so the struct can't be returned from a factory by value. Instead the test declares it and hands it by reference to a function that lays out the link and the offer for a given text and returns a bool. Each test then needs just ASSERT_TRUE on that call. A gtest helper that asserts internally would be the alternative, but ASSERT in a helper only returns from the helper, so a plain bool the test asserts on is clearer.

Returning a bool also lets me fix a quiet gap. Today the link and the open are checked, but offer.write's result is ignored, so a short or failed write would only show up later as a keeper that serves nothing. The helper returns false unless the write produced more than zero bytes. The explicit close goes away: the QFile is local to the helper and closes when it goes out of scope, before the keeper is started. That ordering matters because the keeper reads the file as stdin.

The rival copy becomes a function that takes the display name and returns whether Run gave back a value, with the same arguments, timeout and input. Since the file already uses huebit::e2e names unqualified elsewhere, such as Run from within the namespace, the helper can call Run directly. I'm keeping the name descriptive of the situation rather than of xclip, because the tests read as a story about another program taking the clipboard.

The call sites then switch to files.keeper and files.offer. That covers the bash pipefail command arguments in one test, and setStandardInputFile and start in the other. The previous offer.fileName() is just the offer path, so nothing changes there. The keeper QProcess in the forged-clear test keeps its name, and now nothing clashes with it.

No new test is needed. The existing three tests are the check: they should pass unchanged. The keeper should still serve the laid-out colour, still survive the forged SelectionClear, and still end with status 0 once another program copies. If a helper ever fails, the ASSERT on its result should stop the test at setup rather than let it time out later.